The package-directory test checks that an explicit option wins and that an installed copy falls back to the user folder. The check that the program can find its own directory sits in a separate test, though only that directory tells an installed copy apart. One test should cover the whole rule so the connection is visible.

Today `OptionWinsThenInstalledCopyUsesTheUserFolder` loops over cases and checks that the user folder is created on first start while a given folder is left alone. A separate test, `ModuleDirectoryIsTheDirectoryOfThisProgram`, checks that `GetModuleDirectory()` returns a path starting with '/' and that appending "packages_tests" to it names an executable file. It compares the first character and the `access(..., X_OK)` result together against "/0". That assertion implicitly requires a trailing separator on the returned directory. The program's own location is what decides whether the copy counts as installed, so checking it in isolation hides why it matters.

I'll move the assertion unchanged into the end of the first test, under a comment saying the installed copy is recognised by this directory. I'll rename the test to say the user folder is found from the program's own directory, and delete the standalone test. I'll keep the combined "/0" comparison and the streamed `<< exeDir` so a failure still prints the directory. The remaining check is the same as before: an absolute path with a trailing separator whose "packages_tests" entry is executable. Any other call sites that name the old tests probably need a look.